The benchmark tool keeps three private copies of the millisecond-timing helper and of the photo-like fixture generator, and the photo formats benchmark draws its noise and pattern differently from the other two. The benchmarks should time and generate fixtures the same way everywhere, so their figures are comparable and a fix only has to be made once.

Right now the main driver, the stepping benchmark and the photo formats benchmark each define their own Ms in an anonymous namespace, and each has a generator: PhotoLike in the driver, Photo in stepping, PhotoLike in photo formats. The driver and stepping bodies are identical: noise from rng.generate() & 31, channels wrapped with & 255, a diagonal term of (x + y) / 8. The photo formats version differs. It uses noise centred on zero via bounded(24) - 12, clamps each channel with std::clamp, and uses ((x + y) / 16) % 255. I will declare PhotoLike and an inline Ms in one shared header, put the generator in its own source file, and use the wrapping variant because two of the three copies already agree on it.

As a result, the photo formats fixtures will change. JPEG sizes and decode times there may not match earlier runs, and any fixtures already cached under a work directory were probably made with the old pattern, so a fresh directory is safer. Stepping switches its call from Photo to PhotoLike. The new source file probably needs adding to the bench build, and I should check whether photo formats still uses QRandomGenerator or std::clamp anywhere else before dropping those includes. At minimum, a check should confirm everything links with no duplicate symbols and that the same seed gives identical pixels from every caller.